The score view's current-test page shows nothing for a test whose pair has no yen conversion rate, such as one whose days fall before the first rate. It shows only the plate background. The pair, the test number, what was won or lost and each answer's result are all missing, even though none of them needs money. Such a test should be shown in pips instead. The page should show its pair, its number, its total and net pips, its win/loss/even counts and rates, and each answered session's pips. The plate's yen labels should be replaced with pip wording, so the page is not blank and does not mislabel the figures.

Right now drawCurrentTest puts down the today image and returns early when there is no current test or when the test is not convertible. Only then does it call calculate and draw the yen figures. The early return lumps two cases together. A test outside the tables really has nothing to show. A test without a yen rate has answers, points and pips that are perfectly meaningful. Hiding the second case leaves the user with an empty plate for a test they actually took.

I'll narrow the early return to getIsInTables and move the convertibility check further down. The pair label, the demo note and the test number still draw for every test in the tables. After them, an unconvertible test goes to a new drawInPips and returns. calculate moves after that branch so it only runs for priced tests. Another option would be to make calculate produce pip-based figures and reuse the yen drawing path. That would mix units in the same fields and would put pips next to digit bitmaps under yen labels. A separate path that writes pips as text is clearer.

The test number also has to change. It is currently testCount plus one for an unfinished test. testCount apparently counts only priced tests, and the history also keeps unconvertibleCount. The number shown should count every finished test, priced or not, the way the review numbers them, so I add unconvertibleCount. This changes the number on priced tests too whenever unpriced ones exist. I think that is the right behaviour.

For drawInPips, the plate has "(円)" baked into its labels. I sample the panel colour at (100,120) and the ground colour at (600,4), fill over the two label strips, and write "収支 (pips)", "スプレッド込み (pips)" and a session heading that says these are pips for a pair with no yen rate. The colours come from new constants in the header. getPipTotals supplies the pips and the point-based win/loss/even counts. I'm adding net counts after the spread to TPipTotals and its computation so the second row has something to show. Values are written as text with one decimal, a "+" for positive values, and gain or loss colour depending on whether the value is at least zero. The win rate is a rounded percentage of answered sessions. It must guard against zero answers, because the division would otherwise be by zero. Session tiles cover only the answered count and use the pair list from pairInformationOf(t.rates), so unanswered tiles stay empty.

Since the test struct gains net counts, the command-line summary should use them too. It should mention unconvertible tests in the "Tests finished" line and print a pips line summed over all finished tests. Otherwise the text output would still hide these tests.

The view test should build a EURUSD test with one long and one short answer, shifted 400 days back so that no rate prices it. It should check that getIsConvertible is false, and that the test number reads 000001 and the win rate reads 050. It should check that the pair label area and the first two tiles differ from the plate while the third tile is untouched, and that the label strip has been overwritten. A commands test should check the summary's new lines for a replay written as a plain test.